The main window keeps a run's state (season, whether results are shown, stored times, the muted year notice) as loose public numeric fields with 0/1 meanings. That makes the state hard to read, easy to misuse and hard for tests to inspect. Gather it into one typed, read-only state object instead.

Today frmProge holds a run's state as public members. WinterTime is an int16 where 1 means winter time. ResultsShown and YearNoticeMuted are floats that act as flags, and callers compare them against 0 or 1. Every file that implements part of the window reaches into these members directly. In this file, SetSeasonForMonth writes 0 or 1 into WinterTime, and txtAasta_LostFocus checks whether YearNoticeMuted is nonzero. I am moving all of this into a RunState member, run_, with real bools. The window then exposes run_ only through a const runState() accessor, so tests can inspect it without being able to change it.

Here I only switch to run_.WinterTime set to false or true, and read run_.YearNoticeMuted as a bool. The mute still has to work the same way: cmdArvuta_Click sets it around its own notice, so leaving the year field does not report the same year twice. ComputeColumn still takes an integer season, so that call converts the bool. A test should check that a summer month clears WinterTime, a winter month sets it, and that the year notice is shown once per Calculate.